Preference keys such as the last good endpoint are spelled as loose string constants inside each file. That makes it easy to mistype a key or pick the wrong value type, and hard to see every stored setting in one place. Endpoint discovery should read and write its last good endpoint through the same shared, typed setting definitions the rest of the app uses.

Right now EndpointDiscovery has a file-local kLastGoodKey ("last_good_endpoint"). lastGood() reads it with _prefs->getString, and discover() stores the chosen endpoint with co_await _prefs->setString. Device identity, the push token, the legacy session token and the recovery e-mail snooze are all moving onto the typed readSetting/writeSetting/removeSetting helpers and settings:: entries from app/core/settings.h. This file should follow so that every key is defined in one place. I am not keeping a local alias that wraps the string, because that would leave the duplication in place.

I drop kLastGoodKey and use settings::lastGoodEndpoint in both places. lastGood() must still return std::optional<std::string>, so the setting has to be declared as an optional string with no default. I also need to check that the settings header is included here, and that the entry keeps the exact stored key "last_good_endpoint" so existing installs still find their value. A test should store a value under the old key, confirm lastGood() returns it, and then confirm that discover() persists a chosen endpoint that lastGood() reads back.